When the interface board sends CAN frames faster than the NMEA 2000 stack consumes them, the board reader publishes every 'C' packet onto the ordered message bus. The frames pile up there without limit, and every other board item waits behind them, including the drive unit's feedback. On a flood this can delay steering feedback enough to raise alarms or disengage the pilot. The flow of CAN frames toward the stack needs a bound. Packets beyond it should be dropped and counted, and other links must never be held back.

Today the protocol handler turns each 'C' packet into one DataItem on the bus, and the NMEA 2000 side takes them on the bus thread in order. Nothing limits how many frames sit between the reader and the stack. A flood therefore starves everything queued behind it. I am adding a small static bound, CanReceiveBound, that counts frames admitted but not yet taken and refuses a packet whose frames would push the count past cMaxFramesWaiting. It also rate-limits admission to cMaxFramesPerSecond, because the waiting count alone lets a flood keep the queue permanently full and keep the real-time bus thread busy. The handler asks Admit with the frame count read straight from the payload, so a rejected packet costs little. NMEA2000_Impl opens the bound in its constructor, closes it in its destructor and calls Taken in Update for each CAN item.

I do not throttle the whole bus or give it priorities. The problem is specific to CAN, and other links must pass untouched. While the bound is closed, nothing is counted and every packet passes, so setups without the stack behave as before. Dropping is logged once when it starts and once, with a count, when an Upkeep call finds no drop since the previous one.

The handler test should pin this down with the bound open and nothing taking frames. Packets of eight frames fill it exactly to cMaxFramesWaiting / 8 items. The next packet publishes nothing and adds 8 to FramesDropped. A pilot 'A' packet still gets through, and each published item reports 8 frames via FramesIn. That final check confirms that counting by identifier field agrees between the payload and the item.